The client drawing code and its tests do not follow the project's formatter settings. Case labels are indented under their switch, one-line functions are spread across braces, an empty test fixture body takes two lines, and long calls and test tables are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any check of formatting fail. I want these files to match what the formatter produces, with no change to behaviour or to what the tests assert.

The test file, the `Client::canDraw`/`Client::draw` code, `DrawPoolManager::createPool` and `UIMap::draw` all carry a hand-made layout. Switch `case` labels are indented one level deeper than their `switch`. Short cases such as `case DrawPoolType::LIGHT: m_mapView->drawLights(); break;` sit on three lines. `getCurrentPool` and `getCurrentType` take four lines each for a single return. In the tests, the `cases` table packs two entries per row, and the `EXPECT_EQ` on the expected `steps` vector breaks wherever the author chose. None of this matches the formatter's output, so every touched file shows whitespace noise.

I'd rather run the formatter over each file than hand-edit toward a guessed style. That way the result is exactly what later formatter runs will reproduce, and it will not drift again. I could wrap the `cases` table in formatter-off markers to keep its two-column layout. But the trailing comma after the last entry makes the formatter put one initializer per line. That layout reads fine and needs no exceptions, so I accept it. The `ClientLifecycle` fixture collapsing to `{ };` and the range-for list moving onto its own continuation line are also just the formatter's choices, and I leave them.

Edge cases are about keeping meaning, not layout. The `// no map widget` comment has to stay on the `DrawPoolType::LIGHT` entry it explains. The comment in `createPool` about alpha being written for the `MAP` frame buffer must stay inside the `withGraphics` block. Every `break` and `return` has to stay attached to its case when cases merge onto one line, so there is no fallthrough in `createPool` or `UIMap::draw`. `CREATURE_INFORMATION` and `FOREGROUND_MAP` have to keep sharing one body in both `canDraw` and `createPool`. The strings in `expectLog` and in the expected `steps` vectors must not change by a character, because the tests compare them exactly.

No new test is needed, since nothing behavioural changes. The existing `ClientDrawHooks` and `ClientLifecycle` tests should pass untouched in meaning: the same delayed-pool thresholds, the offline case where only `FOREGROUND_UI` is drawable, and the same init and terminate step order. The real check is that running the formatter again over these files changes nothing. Other files in the project may need the same pass, and that still needs a look.